Labels can wrap or truncate between a letter and the mark drawn on it in Arabic, Hebrew, Devanagari and Thai, leaving a stray vowel sign or diacritic on its own. That misrenders text in those languages. Such pairs should stay whole, as accented Latin letters and emoji sequences already do.

Today the label code groups code points with characterEnd. It keeps a code point together with what follows only when extendsPrevious says so, or after a zero-width joiner, or for a regional-indicator pair. extendsPrevious knows only the generic combining ranges (U+0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF, FE20–FE2F), variation selectors, skin tones, tags and the joiner. So the Arabic kasra U+0650, the Hebrew sheva U+05B0, the Devanagari vowel sign U+093F and the Thai sara i U+0E34 each count as a character of their own. A line break or ellipsis can then land between the base letter and its mark. Adding more ranges to this file-local helper would work. But the splitting is a text concern, so I am moving it into its own TextCharacters header and widening the set of extending code points there. The label code keeps its Characters views, includes the new header in place of its local splitting helpers, and points its comment at the new home.

The Devanagari sign is a spacing mark, not a non-spacing one. A table limited to nonspacing marks would probably still break it, so it needs its own case. I am extending the table-driven test NeverBreaksOrCutsInsideACharacterOfSeveralCodePoints with one base-plus-mark pair per script. It pins down that no wrap or cut ever separates those two code points.